Several of the test sources for chord definitions, chord naming, the command-line tool and the MIDI/status-bar setup have drifted from the project's code formatter. They have stray double blank lines, single-space trailing namespace comments and hand-packed, hand-aligned initializer lists. Running the formatter over them rewrites these spots, so any formatting check complains and unrelated edits pick up noisy reflows. The test files should match what the formatter produces, with no change at all to what the tests check or how they behave.

The default-definitions test file works, but its layout is hand-made in several places the formatter disagrees with. There is an extra blank line right after the opening of the anonymous namespace. The closing comment is written as a brace, one space and "// namespace". The small helper `Entries` is spread over four lines even though its body is a single return. The `cases` table in `CommonChordsGetTheirUsualFirstName` packs two `{notes, name}` pairs per line with manual padding. The scale-name loop in `ScalesStartWithTheMajorModes` wraps its braced list under the opening brace. None of this is wrong code, but it is not what the formatter emits.

I want the file to read exactly as the formatter leaves it, so a format check passes and later edits don't drag in whitespace churn. The simplest way is to let the formatter decide and accept its output instead of tuning the hand layout. I could keep the two-per-line table by fencing it off from formatting, since it is arguably easier to scan as pairs. But that would be the odd exception in the tests, and the one-per-line form is just as readable. The table ends with a trailing comma, so one entry per line is also the form the formatter settles on. The in-table comment about inversions naming the root rather than the bass has to stay directly above the five inversion cases it describes. The final `Cmaj7` inversion entry stays last.

The rest follows from the same formatter settings. The closing namespace comment gets two spaces before the slashes. `Entries` collapses onto one line because it fits within the line limit. The range-for over scale names breaks after the colon and refills the names under a deeper indent. The names keep their order, so the `FindScale` checks run in the same sequence and report the same name on failure.

The same cleanup belongs in the sibling test files that share these habits. In the definition-list tests, the long `Section(...)` and `LoadAll(...)` calls get rewrapped. There, the bad-entry list is realigned and two uncommented entries now share a line, while the trailing comments on the others stay attached to their strings. The chord-name table test gets its multi-line `LoadAll` string rewrapped. The MIDI fixture's `scratch.Write` call gets reflowed. In the CLI theory tests, the namespace spacing changes the same way, and the `scratch.Write` calls and key list are rewrapped. In all of these, the adjacent string literals that make up one INI text must stay in the same order, with no separator slipping in. Otherwise the loaded settings would change under the tests. The note strings, chord names, expected counts and exit codes must come through byte-for-byte.

There is no behaviour to add, so no new test is called for. The check is that the full suite still passes with the same set of tests and results as before. Running the formatter again over these files should then produce no changes. If anything moves on a second pass, the settings and the files still disagree somewhere.

One point deserves a careful look. The `½` characters inside the scale strings in the definition-list tests must survive reformatting untouched, because they are part of the data being parsed. Apart from that, the only risk is accidentally editing a literal while reflowing. Reviewing the result as whitespace-only should catch that.